The accuracy suite checks every test stream against libmpg123, but only with whatever signal kernels the build machine picks at runtime. On any developer or CI box with SSE2, the plain kernels that SSE2-less processors fall back to never run through this suite. A regression in that fallback would ship unseen. I want every stream decoded and held to the same full accuracy bound under both paths. Each case should be clearly named so a failure shows at once whether the chosen or the plain kernels broke.

Right now AccuracyTest is parameterised on a single stream name. MeetsTheFullAccuracyBoundAgainstLibmpg123 loads that stream, decodes it with DecodeAll and compares the output to the reference PCM. The kernel selection inside the decoder is never touched. So on an SSE2 machine the accelerated kernels are the only ones under test. The plain ones get correctness coverage only on hardware we probably don't run CI on.

The decoder side needs a way to force the plain kernels, something like ForcePlainSignalKernels(bool) exposed from audio/signal_kernels.h. Whether that already exists or still has to be written next to the dispatch code needs a look. I'd rather have that override than duplicate the test or compile a separate no-SSE2 test binary. An override lets one process cover both paths with the same stream list and the same bound. The stream list has to stay in one place. So I'll make the parameter a tuple of stream name and bool and build it with testing::Combine over the existing Values and testing::Bool(). SetUp applies the flag from std::get<1>(GetParam()), and the test body takes the name from std::get<0>.

The main edge case is state leaking between tests. The override is almost certainly process-global. If a "plain" case left it set, later tests would silently run the plain path too, including non-parameterised ones like Decode.RewindPlaysTheStreamAgain. TearDown therefore always resets it to false. That also covers a test that bails out early through ASSERT. The override also has to be read at decode time rather than cached once at startup, or flipping it between tests does nothing. I need to check that in the kernel dispatch. On a machine without SSE2, both variants run the same code. That is harmless, just redundant.

The name generator must still produce unique, valid names. I keep sanitising non-alphanumeric characters to underscores on the stream name. Then I append "_plain" or "_chosen" depending on the bool, so the two variants of each stream never collide. A failing case then names its kernel path directly. The assertions themselves don't change. The point is that the plain path is held to exactly the same full accuracy bound as the chosen one.